Event and data placemarks in the generated KML are hard to read outside Google Earth. An event pin carries its explanation only inside its balloon, so GIS tools that show no balloons show just a bare name such as "T/O". Data dots have an empty name, so any tool that lists placemarks shows a column of blank, identical entries. Each event pin should also carry its event text as a plain description, and each dot should be named by its log time. The placemark tests should then pin down both results.

Today `PointPlacemarkWriter::eventPin` fills the slot behind the name with the time span, or with nothing when there is no span. The event's description reaches only the balloon data. `dataDot` passes an empty string as the name. The tests fix this output. The folder is expected to start with `<name>Start log</name>(EA Event: ...`. The dot is expected as `<name></name>(da ...`, the stop and start pins of a second run as `<name>Stop log</name>(E ...`, and the take-off pin as `<name>T/O</name><T/>`.

To get a description, I could edit every pin template, but that touches each template set. It is simpler to use the slot that already sits behind the name. I will put `<description>` plus the XML-escaped `e.description`, followed by the time span when there is one, into that slot. KML wants description before TimeSpan, so this order stays valid. The description text can hold markup: the take-off text with autobrake has a `<br>` in it. XmlText has to escape it, so the test expects `&lt;br&gt;`. The balloon still takes its data from `&e.description` as before. For dots, `StampTime(f[1])` gives the log time as the name, for example 14:35:01.

The pins' `PointFiller` is built with `withTimeSpan`. The slot behind the name now has content even without a time span, so that argument probably has to become always true for the pins. Whether that fits every template set still needs a look. Elsewhere, the event placemark test's expectations have to change to match the new strings. The document-level view is a separate matter and is handled on its own.

In this test file, the first test should check that the folder starts with the start pin's name, its description "Event: You started logging at this point.", and then the balloon data. It should also check that the dot now reads `<name>14:35:01</name>`. In the two-run test, the name is no longer directly followed by the data, so the anchors should be `</description>(E Event: ...` with their times. The warning-template test should check that the take-off pin has the escaped autobrake description between the name and `<T/>`.